For a 64-bit screen saver, the installer reaches the system folder through its Sysnative alias. The file names it builds beside the target, from the target path plus a suffix, do not go through that alias, at least under Wine. So they miss the real folder. These names should reach the same folder as the target itself, and very long paths must still work.

Today MakeOwnName always writes the `\\?\` prefix and then the full form of targetPath and the suffix. Its room check allows for the prefix, the suffix and the terminator. The full path settles slashes and trailing dots the same way as for the target. But the prefixed form skips the system's reading of names, and with it the Sysnative alias of the 64-bit system folder, under Wine at least. Now that TargetPath can point through Sysnative to a 64-bit saver, a name built from it misses the folder the saver really lives in. I can't swap Sysnative for System32 by hand, because in a 32-bit process System32 is itself redirected elsewhere. Dropping the prefix everywhere would lose paths past MAX_PATH.

So I keep the full path and drop the prefix only when the path without it is shorter than MAX_PATH. I do that by shifting the characters, terminator included, four places left. Paths of MAX_PATH or more keep the prefix. A system-folder path is short, so Sysnative falls on the unprefixed side. A test should pin down that a target under Sysnative plus a suffix gives an unprefixed name that Exists finds, and that a long target still gets the prefix.